Parsing is slower than it should be in two common cases. With position tracking on, the locator's two lookup tables each grow into one large block, which malloc maps afresh and faults in page by page on every read. Separately, every ordinary floating-point number such as 3.14 or 1.5e-3 goes through the full general decimal conversion, even when its digits and exponent are small. Tracked parsing of big documents and number-heavy input should both get faster. Parsed values, reported positions and error messages must stay exactly as they are now.

Today, when Track is on, the parser records addresses and payloads into two flat vectors, `by_address_` and `by_payload_`, on the locator. It also keeps `address_runs_` and `payload_runs_`, which hold the index where each arena chunk's run begins, and it hands those to `positions_->seal` at the end. `record_addresses` resizes the single vector by `n`, and `record_payload` uses emplace_back. For a large document each vector becomes one big contiguous allocation. Malloc serves that with a fresh mapping, so each read pays for faulting it in page by page, and the resizes along the way copy everything.

The runs already exist as a concept: entries are ascending within a chunk, and chunks don't overlap. So I'll keep each run as its own vector instead of marking run boundaries inside one block. The locator gets a small `table` type with `start_run`, `append(n)`, `push_back`, `seal` and `find`. In the parser, `note_chunk` calls `table.start_run()` whenever the arena's chunk changes, and the two run-index vectors go away. Reserving one huge vector up front would not help, because that is still a single large mapping. Merging the runs at seal time would rebuild exactly the block I'm trying to avoid. Lookup becomes a search over the runs, then a search within the run. `append` and `push_back` assume a current run exists. That holds because the seen-chunk pointers start as nullptr, so the first record always starts a run. `seal` and `find` in the locator's source file need rewriting against the run layout, and every caller of the old static `find` needs a look.

For numbers, the parser currently scans the exponent only to find where it ends, then calls `decimal_value` on the text for any non-integral number. `scanned` already holds the digits, accumulated modulo 2^64. I'll compute the exponent's value during the scan, keeping up to five digits and flagging `short_exponent` when there are at most five. If the integer and fraction digits together number at most 19, `scanned` is exact, since 10^19−1 fits in 64 bits. In that case I try a new `short_decimal(scanned, exponent - fraction_digits, ...)`, which calls `exact_double` and then `eisel_lemire`, and I fall back to `decimal_value` when it declines. I'm also force-inlining `scan_digits`, since this path is hot.

The edge cases are in the bounds. `fraction_digits` is zero when `frac_end == int_end`; otherwise it is the span minus the dot. Counting leading zeros such as those in 0.000…1 toward the 19 is conservative and only sends such numbers to the slow path. The sign of the exponent is applied after accumulation, and a '+' is skipped. A five-digit exponent fits easily in a long. I still need to confirm that `eisel_lemire` returns false for exponents far out of range rather than producing infinity or zero. Otherwise 1e99999 would stop failing with "number out of range of a double". I also need to confirm that `exact_double` handles a zero mantissa.

Nothing about the integer path changes. Numbers with more than 19 significant digits, or with longer exponents, take the old route unchanged.

Tests should check that located positions are identical for documents that span many arena chunks, with lookups landing in the first, middle and last runs. For floats they should compare bits against a reference conversion at exactly 19 and 20 digits, at five- and six-digit exponents, for negative exponents and subnormals, for halfway rounding cases, and for negative zero. They should also check that overflow still raises the same error.